Two conditions in the chart view source, one in NoteFrame and one in PlaceFloatingBlock, run past the column limit the rest of the project now keeps. Wrap them to fit so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

NoteFrame picks FRAME_SELECTED when the editor is in EDIT_MODE_SELECT, the selection state is SEL_SELECTING and the cell lies InSelection. PlaceFloatingBlock returns early when the state is below SEL_FLOATING, the mode is not select, there is no block, or playback is running. Both conditions sit on single lines that are too wide. Other sources that go with this change are being rewrapped the same way: constructor initialiser lists split one per line, long ternaries and calls broken, single-line if/else bodies moved to their own lines, access specifiers indented by one space. So this looks like a project-wide formatter run with a narrower column limit, and this file only needs its two over-long conditions split.

I break each condition after a logical operator and indent the continuation four spaces. Splitting it into named booleans would mean hand-made rewrites a formatter would not reproduce, and I want to avoid those. The operands, their order and the short-circuit evaluation stay the same. There is nothing new to test. A build plus the existing view tests, if the project has any, should confirm nothing moved.